Several test fixtures each set up the same global environment by hand: a private settings folder via MORZSA_CONFIG_DIR, a reset TBeall, and a fixed Clock. Each then undoes that state in its own way, and the teardowns do not agree. Some skip restoring Beall or the clock, or never re-run InitFolders. State can leak between tests. I want one consistent, automatically restored environment for all of them.

The order-entry fixture does this setup in two places. Its constructor fixes Clock to kDay at noon, saves Beall into m_saved and replaces it with a fresh TBeall. SetUp points MORZSA_CONFIG_DIR at a QTemporaryDir and calls InitFolders. TearDown and the destructor reverse all of it. The other fixtures repeat this pattern with small drifts. The startup test never resets the clock or restores Beall. The login fixture unsets the variable but never re-runs InitFolders. The settings test saves and restores a previous env value, while the others just unset it. The real problem is not missing cleanup in one file. Each fixture owns the full save and restore sequence itself, and no two of them agree.

I would put this in a single RAII member under support that every fixture holds. It owns the temporary config directory and sets MORZSA_CONFIG_DIR. It runs InitFolders, resets Beall after saving it, and optionally fixes the clock. Its destructor restores the earlier state. Declaring it before m_folder and m_helpers matters, because members are destroyed in reverse order. That way the data folder and helper connection close before the environment is torn down. The constructor still sets Beall.Grafikus after the reset.

The settings and startup tests also need configDir() and path() from it, and fixtures that still build names from the temp path move to path(). It is worth a test that runs two fixtures in a row and checks that Beall, the clock and the env variable come back unchanged.